The formula engine can tokenize a formula and turn it into a postfix list, but it has no way to compute a value from that list. Anything that needs to plot or tabulate a formula in x has nothing to call. I want an evaluator for postfix lists in one variable. It should return the value together with the engine's error codes for failures. Lists it cannot evaluate should be refused up front. Results should be rounded consistently to 12 significant digits. RANDOM should be seedable so runs can be repeated. It is called once per plotted point, so it has to be cheap.

Today the header declares only tokens and token lists, the tokenizer (TLexAnalysator), the infix-to-postfix transformer (TExpTransformator), CheckExpression and the error codes. A caller can validate a formula and obtain its postfix TStackList, but nothing walks that list. I am adding an evaluation section to the header and the matching implementation. That adds a TCalculator class plus the number helpers every computed value passes through: IsTrue, BoolToFloat, NormalizeNumber, RoundHalfAway, Power10, and a seed setter for RANDOM.

The key design decision is to validate the list once, in the constructor, and not during evaluation. A private Prepare step simulates the postfix list. It tracks the greatest number of values the list holds on the stack, which becomes Capacity(), and sizes FSlots to match, so Calculate allocates nothing. The list is refused with kMalformedListError (8) in four cases: it would run out of operands, it would leave other than exactly one value, it holds a kind the evaluator does not know, or, in one-variable mode, it holds the second variable. Calculate returns that error without evaluating. I store the source pointer and its count. If a caller passes a different list, the calculator prepares again rather than evaluating against the wrong stack size. The protected two-argument constructor and Evaluate(value1, value2) leave room for a two-variable subclass without duplicating the stack machinery. Because the stack is a member, evaluation is not reentrant, and the comment says so.

Operation is static and takes left and right, with one-operand kinds using right. Per-operator logic can then be tested alone, and the stack walker stays small. It clears error first and sets 7 or 8 on failure. An unknown kind gives 8. Domain and overflow limits live beside it in the implementation, so the header only has to promise the codes.

For rounding I have two routes. NormalizeNumberByText writes the value in scientific notation with 12 significant digits and reads it back. Using to_chars/from_chars keeps it independent of the process locale. For now, NormalizeNumber just returns it, and the contract is that any faster version must match it exactly. Magnitudes below 1E-200 become 0. Above 1E2000, and NaN, come back unchanged. RoundMantissa is a binary-mantissa alternative with the same thresholds. It rounds m·1E11 with RoundHalfAway, which sends halves away from zero so that -2.5 gives -3. Power10 squares repeatedly and takes the reciprocal for negative n. The RANDOM generator is splitmix64 seeded from the clock, and SetRandomSeed makes tests repeatable.

Tests should compile formulas through the real tokenizer and transformer, wrapped in brackets as callers do. Each expected value is compared after NormalizeNumber. The tests should check that no result is negative zero, and that a second Calculate gives the same error and value, so a failure leaves the calculator usable. Cases should cover zero-cleaning of near-cancelling sums and odd roots of negatives like (-32)^0.2. They should also cover error 8 for 0^0 and sqrt(-1), and overflow 7 for 10^500 or exp(1000). Refused lists and the helpers' edge values need their own tests.